A file lock (CFileLock) accepts a regular file even when that file has a second name, a hard link. Its writers then share a lock and content with another file. The lock, and the record read under it, should refuse such a file just as they already refuse a symbolic link, a folder or a FIFO, and say why in errno.

Today the open of a lock target uses lstat semantics and no-follow. It keeps the descriptor only when fstat reports a regular file, and any other kind becomes EINVAL. The st_nlink count is never checked, so a hard link to some other file passes as an ordinary regular file. Whoever replaces "this" file by renaming over it is really coordinating on another file's inode. I'll put the refusal in one helper that returns EINVAL for a non-regular file and EMLINK when st_nlink is above 1. The open uses it, and so does the recheck in CPathLock::Lock after the wait, because a second name could appear while we block. That recheck applies only to EKind::file, since folders naturally have several links. The header comment on CFileLock needs EMLINK added to its list.

The record's load should also insist on one name. The record will switch to a one-name load mode, which the CFile flag may still need to gain, and its comments will say so. For the test, I'll add a hard link called "second-name" to the refusal cases and expect EMLINK. Then I'll remove that link before checking that the target itself was never locked, since with two names the target would be refused anyway.